The shared LX simulator base assumes every device has the same command set. Scan setup is always "~01PG<g>C<c>T<t>M<m>", and "~01P" always answers with a G field. Some 24-bit devices in the family have no gain field in their scan setup. They take "~01PC<c>T<t>M<m>" and read it back without G. Others lack some shared commands altogether. Today a device model cannot express either difference, so such devices cannot be simulated faithfully. The base should let a device choose its scan-setup form and refuse shared commands it doesn't have. It should also offer the digit, hex-run and 24-bit sign helpers to every model.

Right now `LxModel::handle` passes every line that isn't a reboot straight to `common_command` and then to `device_command`. Inside `common_command`, "~01P" is hard-wired to reply "!01G…C…T…M…", and anything starting with "~01PG" is parsed with a fixed format before `scan_setup_ok` checks it. Nothing lets a device say its setup has no gain, and nothing lets it say that a shared command like this one isn't part of its vocabulary.

I'll add two virtual hooks to the base, each defaulting to today's behaviour. `gain_in_scan_setup()` returns true by default. When a device returns false, the handler accepts "~01PC%dT%dM%d" and stores gain 0. In that case `a` has to be 0 going into `scan_setup_ok`, which I'll check against its initialisation earlier in the function. The "~01P" read-back then drops the G part, so the reply always matches the form the device accepts. `lacks(line)` runs in `handle` right after the reboot check and before the shared handlers; when it returns true, the line is answered with `kRefused`. I'm going with hooks rather than overriding `common_command` per device, because duplicating the whole shared handler for one field would let the copies drift. Both prefixes go into one branch, and the format is chosen by the hook. That way a gain device refuses "~01PC…", since its scan fails, and a gainless device refuses "~01PG…".

`digit_at`, `hex_run` and `sign_extend24` now live inside the LX-3200 file. I'll move them into the shared lx helpers, declare them in the header, and delete the local copies. Other 24-bit models and the shared test data-port reader can then use them. The tests should pin down three things: the LX-3200 answers "?" to "~01PC4T0M0", its "~01P" still reads "!01G9C4T2M0", and a gainless device round-trips the C/T/M form without G.